The router simulator treats mesh repeaters only as entries in the router's device list. None of them answers on its own, so a client that finds a repeater and tries to sign in to it has nothing to talk to. I want a configurable number of repeaters, each with its own web service on port 80 at a loopback address. Each should take sign-in and the repeater's calls, with its own sessions. Tests must be able to take a repeater down, bring it back with its sessions forgotten, or move it to another address. The router's records and events must follow each change. An optional periodic churn should do these steps on its own. If port 80 cannot be bound, the simulator should say so and run without repeaters.

Today `SimServer::Impl` builds one `SimState` and the full route table from `SimAllRoutes()`. `start()` runs a single httplib server on the configured listen address. `stop()` sets `stopping`, wakes waiters, stops that server and joins its thread. Whatever repeaters the network lists are only data, and no address belongs to them. A client that wants to reach a repeater directly, sign in there and keep a session that can be lost when the repeater drops, cannot be tested.

A repeater's web service is reached by address on port 80. Routing by Host header inside the router's server would not do, so I give each repeater a real `SimServer` bound to `<address>:80`. It uses the router's options with a repeater role, no churn, no log file, and the repeater password when one is set. The role picks a reduced route table, `SimRepeaterRoutes()`, and makes its `SimState` generate no nested repeaters. Reusing `SimServer` gives every repeater its own contexts, lockout and request counts for free. Coming back then means just starting a fresh server at the same address, which naturally forgets sessions. Replaced and stopped servers stay in `servers` until destruction, so a reference from `repeaterServer` stays valid across churn.

Port 80 on loopback aliases may be refused. `SimCheckRepeaterPort` runs before the state is built and can drop the repeaters with one error line. `start()` still guards the case where a repeater's server fails to start: it prints an error and clears all repeaters and servers, so the simulator never runs half-populated. Repeater-role servers get a one-second keep-alive timeout, so stopping one does not hang on a client's idle connection.

Locking needs care. Repeater bookkeeping lives under a new `repeaterMutex`. `recordRepeater` takes `state.mutex` only briefly, inside it, to write `deviceChanges`, and nothing takes `repeaterMutex` while holding `state.mutex`. Events are pushed after the repeater lock is released. Each event goes to every open channel, or to the backlog when there is none. Going inactive or coming back sends a "changed" event with `Active` "0"/"1", then a "device_updated" event holding the record with the changes applied. A move sends "ip_address_added", a "changed" event on `.IPv4Address.1` with the new `IPAddress`, and "device_updated". An active repeater that moves gets its new server started before the old one stops, so a bind failure leaves it untouched. An inactive one only changes its recorded address. The route handlers for the device list, device records and topology probably also need to apply `deviceChanges`; I still need to check them.

Address validation for a move must be strict. The address must lie in the repeaters' /24, with a host part of at most three digits, no leading zeros, and a value from 1 to 254. It must not already belong to any repeater, the moving one included, so moving to the same address is refused. An empty address takes the first free host from .2 upward. Churn walks the repeaters in turn: an inactive repeater always comes back first; otherwise each repeater's own counter cycles through going inactive, coming back and moving. The churn thread waits on `state.wake` with the period and a `stopping` predicate, so `stop()` wakes it at once. `stop()` must join it before stopping the repeater servers, and only then stop the router's own server.

Tests should pin down the following. Each repeater answers sign-in at its address. After going inactive it refuses connections, and its old counts stay readable. After coming back it rejects an old session cookie. After a move it answers at the new address and no longer at the old one. The event sequence and the updated records must be exact. Bad indices and bad or taken addresses must return false with nothing changed. Parallel test processes probably each need their own /24 to avoid port clashes.